In the automatic preparation of a picture, the same pixels are turned into grey and separated into ink several times over: once for the orientation check, once for finding a spread's fold, and once more when the reading plan is made. On large scans this repeated separation is wasted work. The picture should be separated once and that result reused by every step that looks at the unchanged page. The plans and spread halves must come out exactly as they do now.

Today planReading hands the picture to plannedSteps. That function calls toGreyPix, returns nullopt when the library refuses the picture, and otherwise computes inkOf on the grey before it does anything else. spreadHalves and the orientation check each do their own conversion in the same way. In prepareAutomatic, the fold, the orientation and the plan therefore each separate the same picture again, unless the page has been turned or flattened in between.

I want planReading to accept a picture whose grey and ink are already separated, and plannedSteps to take an optional SeparatedInk. When one is given, the function moves its grey and ink in. When none is given, it converts the picture as before. The old overload stays as a thin call with an empty SeparatedInk. The new overload treats a null grey as "nothing given", so the old path and its error handling stay unchanged. The separation belongs to the caller. Whenever the picture is turned upright or flattened, prepareAutomatic has to drop it, because ink taken from other pixels would be wrong. The grey is moved rather than copied, since the plan may modify the picture and takes ownership of it. The LibraryMessages check in planReading stays in place. If the shared separation itself reported errors, it is simply not produced, and each step then converts the picture on its own.

The tests should check that a plan built from ink separated beforehand matches the ordinary plan in notes, pictures and region count. They should also check that spreadHalves with given ink finds the same fold and the same right half.